The keyboard focus ring on rows whose content runs to their edges doesn't fit. In the process table it spills above and below into neighbouring rows, crossing their letters. In the bars list it sits tight against the size text at the row's end. The ring should clear the text at a row's sides and never cut into adjacent rows.

Today RowCursor::paint insets the row rect by one value on all four sides. The bars list passes the default of 0, so the ring hugs the row's sides, and the size text runs right to that edge. RowCursor::drawOutside hands FocusRing the bare row rect with a uniform outset. For the process table, whose rows sit against each other, an outset of 4 pushes the ring 4 up and down over the rows next to it. I want separate horizontal and vertical control. I'll overload paint with a QPointF inset and have the double form forward to it with the same value both ways, so other callers are unchanged. BarsList then passes (-4, 0) and grows its radius by 4 to match.

For drawOutside, a single outset can't reach outward sideways and stay inside vertically. I'll add a Reach argument that defaults to round. With beside, the row rect is shrunk top and bottom by the outset before FocusRing grows it again. The net vertical extent is the row itself, and horizontally the ring still reaches into the card padding. ProcessTable uses beside with radius 0. The TextButton's outset also changes, to FocusRing::textOutset, so that constant probably needs checking. A test should pin three things: the ring rect for a beside row keeps exactly the row's top and bottom and sits outset on the sides, the default round path is unchanged, and the double paint overload matches the QPointF one.